Coordinates already go through a fast, locale-free writer that gives exactly the "{:.12f}" text. Measures and computed numbers written back into stored commands do not. Wingspan and length limits, stop bar ratios and the plain numbers of refreshed geometry are all six-decimal values, and they still go through fmt::format with "{:.6f}" or "{:f}". I want those six-decimal numbers written by the same exact writer, so stored commands are produced one consistent way. The output must be character-for-character what the library's fixed format gives, with ties, signs and large values included.

Right now the writer only handles twelve decimals. WriteTwelveDecimals scales |degrees| by 1e12 and uses fma to get the rounding error of that product. It rounds with nearbyint, and on an exact ±0.5 rest it uses the sign of the error to break the tie the way the exact binary value demands. Then it prints the whole part and a twelve-digit fraction. MapCoordinateText takes that path below 1000 degrees and falls back to std::to_chars fixed with 12 decimals, and then to fmt, for anything larger. The 1000 limit exists so that degrees × 10^12 stays below 2^50, which keeps the product and its error exact in two doubles.

The fix is to make the number of decimals a parameter rather than write a second copy for six decimals. The real invariant is not "below 1000". It is that value × 10^decimals stays under 10^15, which is below 2^50. So the fast path applies while |value| < 1e15 / 10^decimals. For twelve decimals that bound is exactly the old 1000, and coordinates behave as before. For six decimals it covers up to 10^9, which is plenty for metres. I will use two tables indexed by decimals. One holds doubles for the scale. The other holds exact uint64 values for splitting units into whole and fraction, so no integer ever comes from a double power of ten. The general function is MapFixedText(value, decimals). MapCoordinateText becomes a one-line call to it with 12, and the header documents a range of 0 to 12.

There are some edge cases. With zero decimals there is no dot and no fraction, so the function must return right after the whole part. Negative zero has to keep its '-', which signbit handles just as before. NaN and infinity fail the fabs comparison, so they go to to_chars, the same as the coordinates already do. The fallback buffer grows to 400 characters, because 1e20 or much larger values with six decimals need room, and to_chars fixed for big doubles can run long. The fmt fallback now uses a dynamic precision. Ties like 0.0000005 or 2.5 at zero decimals only end up as ties if the binary value really is one, and the fma error decides that exactly as it did before.

Callers need updating. ReadLimits and ReadStopBar call MapFixedText(x, 6) in place of "{:.6f}". PlainNumber's "{:f}" defaults to six decimals, so it also becomes MapFixedText(value, 6). Those files then no longer need fmt/format.h, and the limits file has to include map_geometry.h to get the declaration. Whether any other fmt users remain in those files needs a look before I drop the include.

The test file should compare against to_chars fixed at a given precision, so LibraryText gains a decimals argument that defaults to 12. A new test should cover 0, 1 and 6 decimals on zero, negative zero, halves such as 0.5, 1.5 and -2.5, tiny six-decimal ties, values near the fast-path limit (123456789.123, 1e9) and one far beyond it (1e20). On top of that it should run a seeded random sweep of metre-scale values at six decimals. The existing twelve-decimal tests should keep passing unchanged, which confirms the coordinate path did not move.

An unrelated change in the approach-path reader also goes in alongside: it skips lines whose first word does not start with "AppPath" before trying to cut them into a key and a value.